The main window has a few display faults. Some option check box captions are cut off because their design rectangles are narrower than the text. The projects frame starts left of the window, so its caption is clipped. Ticks are drawn in the same blue as the captions instead of black. Also, picking a library from the library menu flips its check mark before the connection has happened, and picking the current library again unchecks it. Captions should show whole, ticks should be black, and only a real switch should move the check mark.

Right now each option check box is placed at its twip rectangle, and its colour comes from setting the blue on the palette. That blue is applied to the tick as well as the caption. The rectangles come from the design, and with Qt's fonts some captions need more width than they were given, so the text is elided or clipped. Three of those boxes have a control to their right: CheckPublicFolders next to ComboRootFolder, CheckAddToWorkspace next to TextDefaultWorkspace, and CheckLogMethod next to ButtonLogDir. A box cannot simply grow there without overlapping its neighbour. The group boxes draw their captions at the style's default offset. FrameProjects begins left of the client area, so the start of its caption falls outside the window.

For the boxes, I am giving each one at least its sizeHint width. Where a box grows into its neighbour, the neighbour moves right by the same amount, keeping the gap. A field such as the combo or the text box keeps its right edge and gives up width, because its right edge lines up with the design. A button keeps its width and just shifts. I would rather do this than hand-tune new twip rectangles, because the needed width depends on the font and style at run time. For the frame captions, a small proxy style that shifts the SC_GroupBoxLabel rect right is more direct than moving the frame, which has to stay at its design rectangle. The existing FramesSitAtTheirDesignRectangles test already pins that rectangle. For the tick, I only need to set QPalette::Text to black on each check box's palette, leaving WindowText blue.

The menu problem comes from checkable QActions toggling themselves on trigger. Choosing the current library unchecks it. Choosing another library checks it even if the connection fails or never changes anything. The check state should belong to whatever reports the connection, through setMNLibListChecked. An exclusive QActionGroup would not help, since it still checks the triggered item on its own. So the trigger handler probably has to undo the toggle before emitting connectLibraryRequested. That handler still needs a look.

There are edge cases. A neighbour field could be squeezed to nothing, so its width is clamped at zero, and the test asserts that it stays positive and ends inside FrameOptions. Boxes with nothing beside them just grow. The caption shift must not push the label past the frame's right edge. It must also apply only to the captioned frames; FrameInfo has no title.

The tests should pin these down. Every QCheckBox must be at least as wide as its sizeHint. Each neighbour must start right of its box, have positive width, and stay inside FrameOptions. The combo and workspace field must still end at their design right edges, 2340+2595 and 3390+1545 twips divided by 15. For each titled frame, the label rect from subControlRect, mapped to the client, must start at x ≥ 0 and end within the frame width. The colour table gains a row saying CheckPublicFolders' Text role is black.

For the menu, a window-level test wires a no-op connection and checks that triggering either item leaves item 0 checked and item 1 unchecked. The session test should first switch to the second library and see the marks move with LabelLibraryName. It should then trigger the same item again and confirm that it stays checked.